In the export dialog, the proposed file name breaks as soon as the user changes the file type. Picking a type such as "ELAC Sound File" drops the extension instead of giving the name that type's extension, and picking "All *.*" also strips the extension. The dialog should open in the cast's folder with the cast's name and the chosen format's extension. Each type picked afterwards should swap in its own extension, and a filter without a single extension should leave the name alone. The proposal should also never be the cast's own file name, so an export cannot quietly overwrite its source.

FileDialog::run_qt_dialog connects to QFileDialog::filterSelected. That handler looks the chosen text up with filters.indexOf(chosen), adds one, and passes the result to renamed_for_filter as a 1-based index. The trouble is that the dialog names a filter by its description alone, with the patterns hidden, so the text it hands over never equals any entry in filters. indexOf returns -1 and the index becomes 0. renamed_for_filter then reads position 2*0-1 of the split filter string, finds no pattern, and takes its fallback, which returns the base name without an extension. That explains why every type the user picks ends in a bare "cast".

I could stop hiding the pattern details so the strings match. But that changes what the user sees, and it still depends on how Qt builds the label. Instead I will match inside the handler: a filter counts as chosen if it equals the chosen text or starts with that text followed by " (". Using std::find_if, which needs <algorithm>, I get an iterator, and its distance from begin() plus one is the index. If nothing matches, the distance equals the list size, which is probably past the real filters, so renamed_for_filter should fall back safely there too.

The fallback itself is wrong for the "All *.*" case. The current doc comment says a filter without one extension keeps the name without its extension, but an "All" filter has no reason to destroy a ".tsv" the user just picked. I will change the non-matching branch to return info.fileName(), the name as given, and guard index >= 1 so that 0 or a negative number never reaches the split lookup. The header comment will be reworded to say the name stays as it is under "*.*" or under no filter at all. The existing unit case that expected "cast" for cast.TOB under filter 1 no longer holds. I will replace it with "/d/out.sva" under filter 1, which should give "out.sva" and shows the folder being dropped while the name is kept.

That new rule opens a gap in show(). When the proposal is built from the cast and the starting filter is "*.*", renamed_for_filter now returns the cast's own file name, so confirming the dialog would target the source file. I will add a check: if the proposal equals QFileInfo(cast_).fileName(), use completeBaseName() instead. The old behaviour is kept there on purpose, because the cast's own name is never the right default.

The static test does not reach the handler, so I also want a test against the real QFileDialog. It will set a filter string with a fourth "Toy sounder *.tsv" type, start at filter 3, propose a cast written into a temporary directory, and call show(2). A zero-delay QTimer callback then grabs the active modal QFileDialog. It records its directory and the text of the "fileNameEdit" line edit, then selects combo indices 3 and 0 in "fileTypeCombo", emitting activated and textActivated the way a user's pick would. I will give the combo focus first, since Qt probably treats a focused pick differently, and then reject the dialog. The expected results are the temp folder and the names "cast.sva", "cast.tsv", "cast.tsv". Those cover the initial proposal, the extension swap, and "All" leaving the name alone. This needs the QComboBox, QFileDialog and QLineEdit includes.

While editing these tests, I will also rewrap the long string literals and expectations to the narrower line length the formatter now applies across the test files.